The audio driver factory only knows PortAudio. Asking for a JACK driver gives back nothing, the "available drivers" enum used for user-facing choices has no JACK entry, and the Auto choice always picks PortAudio. That is wrong on systems where a JACK server is running and owns the sound card. I want JACK selectable as an audio driver by users and by the type-mapping helper. I also want Auto to play through JACK when a JACK server is already up, and to use PortAudio otherwise. Auto must never start a JACK server just to check.

Today vorn_audio_driver_new rejects every type except Auto and PortAudio, and for both it constructs VORN_TYPE_AUDIO_DRIVER_PORT. vorn_audio_driver_get_type_from_enum already maps Auto to G_TYPE_NONE, PortAudio to the PortAudio type and everything else to G_TYPE_INVALID. The factory duplicates that mapping instead of using it. With a JACK driver type available, the cleanest fix is to add a JACK case to get_type_from_enum and have the factory call it. Then the two can never disagree about which enum values this build supports, and the header comment stays true for both.

The one special case is Auto, which comes back as G_TYPE_NONE. In that case I resolve it at construction time. I ask vorn_audio_driver_jack_server_running whether a server is up, passing nullptr to mean the default server, and choose the JACK type if so and the PortAudio type otherwise. The probe has to be quiet and must not start a server. I believe the JACK header's helper is written that way, but I should confirm it does not spawn jackd or flood stderr when nothing is running. G_TYPE_INVALID still returns nullptr, so unknown values behave as before. I also add a JACK entry to VornAudioDriverAvailable and its registered enum values, so that whatever lists the available drivers to users can offer "JACK".

Tests need a private jackd with the dummy backend, and they set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER so the user's server is never touched. With no server reachable, Auto should give a PortAudio driver. Once the test server is the default, Auto should give a JACK driver. An explicit JACK request should always give the JACK type. The JACK driver itself also needs coverage: audio actually reaches the server's ports, the process thread does not allocate, and the driver behaves when the server goes away.